A page that is exactly as wide as the label but longer than one label is currently scaled down to fit a single label, so long content such as a receipt-style page comes out shrunk. Such a page should instead print at its true size across as many consecutive labels as its length needs.

Today print_page_on_label always builds one label's worth of rows from pitch_inches. It picks a scale from scale_for and centres the page. A long page of label width therefore gets fitted and shrunk. I want to detect that case in the driver and print the page unscaled, starting at the top, over a height of several label pitches. The matching width should be within 2% of the label width. The page length must exceed the pitch by more than 2%, so a page that is barely too long still counts as one label and is fitted as before. The label count rounds up, with a small tolerance.

To test this, I need drawn_extent in more than the Cups test file. Right now it lives there in an anonymous namespace, along with its Extent struct. I am moving both into the shared test helpers, with the label_view include going with them. Its scan also stops at 3 inches down, which would cut off a multi-label print, so I am extending it to 6. A test should check that a two-label-long page draws at full height rather than shrunk.